Two kinds of generated link markup go wrong today. An anchor's name is encoded by a different rule than a typed link address. A name such as "a%20b" therefore no longer matches the fragment of a link pointing at it ("#a%20b"). A mail link re-encodes the address, which breaks addresses that already carry their own query part (for example "?cc=…"). The subject should also join that existing query correctly. Both should produce links that work as typed.

BuildAnchorMarkup passes the name through UrlEncode before escaping it as the name attribute. A link's href goes through EncodeAddress with the rule of a typed link address. The two paths can disagree: a name offered from a fragment such as "#a%20b" arrives as "a%20b" and probably comes out with its percent sign re-encoded, so the anchor and the link no longer match. I use EncodeAddress(name, false, encoding) for the name too, so both sides follow one rule. I still need to check what the false argument selects, so that the name is treated like a plain typed address and not like a special form.

BuildMailOpening runs the address through mailtoEncode with a fixed set of kept characters. That set has no "?", "=", "&" or "%". So an address the user typed with headers, or with escapes already in it, gets mangled. I take the address as the user wrote it. The subject keeps its own encoding, which still leaves "+" encoded because some programs read it as a space. The subject joins with "&subject=" when the address already contains "?", and with "?subject=" otherwise. An empty subject adds nothing.

Tests should pin down four things. An anchor named "a%20b" should carry the same value as the fragment of a link to it. A plain address with a subject should give "?subject=". An address containing "?cc=" with a subject should give "&subject=". A "+" should stay as typed in the address but be encoded in the subject.